When the logbook changes while the statistics window is open, the window recounts straight away, inside the save that reported the change. Several changes reported together each cause a full recount. The window should recount once, after the save has finished.

At present `followLogbook` sets `m_path`, updates the window title and, if the window is visible, calls `recount()` directly. That recount runs inside whatever save notified us, so it may read the logbook before the save is finished. Every notification also triggers its own full pass, even when several arrive together. I'll add a single-shot, zero-interval `QTimer` member, connected to `recount`, and have `followLogbook` start it instead. The count then runs once control returns to the event loop, and repeated `start()` calls collapse into one run. I prefer this to a flag or a queued invocation because the timer merges bursts for free. `recount()` itself stops the timer, so a direct call (a range change, for instance) cancels a pending duplicate.

The header needs `<QTimer>` and the member. The tools-menu test that saves a QSO and then checks `counts().contacts` can no longer expect the number right away, so it has to wait with `QTRY_COMPARE` until the deferred recount gives 5.